When a grid's rows are saved or exported a block at a time, unbound columns are now worked out by asking the owner for each cell's value by bookmark. The owner should be able to give a rule for an unbound column that computes its values from the rows themselves. Saved text should then match what the grid shows, and long exports should not pay a callback per cell.

In its constructor, GridBlockTexts builds one plan per column. For an unbound column (field < 0), append calls m_model.unboundValue(column, m_block.bookmark(r)), which is a lookup per cell keyed only by bookmark. The model is changing so that unbound cells come from a rule the owner supplies. The rule is asked for each column and applied to a RowBlock plus the model row the block was read from. The model's signature is now unboundValue(column, rule, block, first, r). Because of that, the old bookmark-only call no longer fits, and the block writer has to keep pace with it.

I'll fetch the rule once per column while building the plans, with plan.rule = m_model.unboundRule(c), only when plan.field < 0. Then I pass it together with m_block, m_first and r. Asking per cell would repeat the owner's work for every row. I'm not reusing the model's m_rules cache because it is private and mutable, and it is cleared on column changes. An empty rule presumably falls back to UnboundColumnFetch inside unboundValue. Tests should check that an unbound column saved through a rule matches the grid's shown text across block boundaries, where m_first matters. They should also check that having no rule still goes through the fetch path.